A small collection file can make the reader do far more work, and hold far more, than its size suggests. Its offset array can name the same offset table many times, or point at many overlapping directories packed into a run of bytes. Today each naming is read and stored as a face of its own, and nothing limits how large the faces would be when written out as separate fonts. Faces that name one offset table should be read once and shared. A collection whose directories, or whose faces taken as separate fonts, would exceed a budget scaled to the file's size should be refused with a clear message.

Today `ttc_parse_binary` reads the header, then for each of `num_fonts` reads one 4-byte offset with `read_table_piece` and calls `read_face`. That reads the directory at that offset and sends each record through `pool_record`. The pool shares tables of equal tag, offset and length, and caps distinct table bytes at `kMaxPooledBytes`. It then pushes a fresh `ttc_face` by value into `info.faces`. So the only bound is on distinct table bytes. Nothing bounds how many times a directory is read, how many directories there are, or what the faces add up to when each is written as a font of its own.

This is the cause. A header that repeats one offset a million times costs a million directory reads and a million index vectors, though every table is pooled once. Downstream, each face written out costs `sfnt_font_size` of its directory. A file of a few kilobytes can ask for gigabytes. Faces placed 4 bytes apart in zeros are distinct, empty 12-byte directories that overlap, so a file can also carry more directory bytes than it is long.

My plan is to key known faces by the offset of their offset table. The first naming reads and pools the face, and later namings reuse it. Copying the `ttc_face` would still cost memory per naming, so `info.faces` becomes a vector of `shared_ptr<const ttc_face>`, and a repeat costs only a pointer. I considered refusing repeated offsets outright. That would turn a cheap, harmless pattern into an error, so sharing seems better. Alongside the pool state I keep two `budget_sum`s from fontio/budget.h. One counts `sfnt_directory_size` of each distinct directory, charged once on the first read. The other counts `sfnt_font_size` of every face on every naming, since each naming becomes its own output font. Their limits come from `directory_limit` and `face_limit` for the file's length, so `ttc_parse_binary` now takes a `work_budget`. Both counts are charged before any record is pooled. That way an over-budget face is refused before its tables are checksummed. Each refusal prints which sum ran over and the limit.

The offset array is read in `table_piece`-sized chunks, using `piece_length` and one reused buffer. A large array then needs no more memory than a table, and the reader makes one call per chunk instead of one per face. A `num_fonts` of zero still gives an empty face list. Overlapping directories at different offsets are still separate faces, and each is charged in both sums.

Beyond the reader, every use of `info.faces` has to change from `.` to `->`. Code that built faces in place and then changed them, such as the test helper `add`, now builds `ttc_face`s separately and wraps them. Writers and any code that changes a face after parsing still need a look, because the faces are now const and may be shared. The single-font path in `add_font_file` also takes the budget. It checks `sfnt_font_size` against `face_limit` before reading any table, and it now names an unknown sfnt version directly instead of leaving that to the directory reader.

The tests should pin both edges. One file names a single 36-byte font three times, and it should be accepted with a face allowance of 3×36 and refused at one byte less. The same test should show the three faces share one directory. The other case lays out 5 and then 6 overlapping empty directories. Five take 60 bytes, exactly the file's size, and should be accepted. Six take 72 bytes of a 68-byte file and should be refused. Beyond the helper `add` and the collection it builds, the existing tests only need the pointer access updated.